The test server's transfer and sync areas each carry their own copy of the same logic. That covers project lookup by name, the "project doesn't exist" refusal, the clock step that computes elapsed seconds, the fake income/outcome rate formula, and building and validating the common module configuration document (port, log level, and for sync the download count). The copies are identical except for type names, so a fix to one can easily miss the other. The duplicated logic should be shared, and the behaviour and the XML each area sends and accepts must stay exactly as they are now.

Right now TTestTransferState::Find walks Projects and compares Cfg.ProjectName with SameName. Advance computes Elapsed as zero when LastSecond is negative or the clock went backwards, and otherwise as Second minus LastSecond, then stores Second. For each running project it sets Income to RateBase plus (Second % 10) * 512 and Outcome to RateBase / 2 plus (Second % 7) * 256. The local Known helper calls Find and refuses with "Projekt %1 neexistuje.". TTestSyncState has the same code with only different types. The two common-cfg handlers write a "SyncCommonCfg" root. Transfer writes only Port and LogLevel. Sync also writes MaxDownloads, and its setter checks that MaxDownloads is between 1 and 12. Both setters reject a port outside 1..65535 and a log level outside mtSec..mtDbg.

I am moving these pieces into a shared header in the test server areas directory. Project lookup and the "known project" refusal become templates over the project container. The clock step becomes a function that takes LastSecond by reference and returns the elapsed seconds. The rate formula becomes a template over any project type that has RateBase, Income and Outcome. For the common cfg I want one writer overloaded or templated on the cfg type, and one reader that parses and validates the sent document. That reader takes a flag saying whether MaxDownloads is expected, because transfer has no such field and must not start requiring one. I considered leaving the cfg handlers per area and sharing only the loop helpers. But the validation messages and ranges are the parts most likely to drift, so they belong in one place too.

There are edge cases to carry over exactly. The first Advance call, and any call with a smaller Second, must still yield zero elapsed. The MaxDownloads check must apply only to sync. The reader should probably return a type that assigns cleanly into both TTransferCommonCfg and TSyncCommonCfg, so I need to check how those structs relate. The Refuse call in the shared Known helper has to go through TTestServant::Refuse as it does today.

This work sits alongside a similar cleanup in the page-side codecs. There the per-module Transfer, Sync and Update common-cfg readers collapse onto a shared ReplicationCommonCfgFromXml that takes a per-module default constant. The per-module text and to-XML writers go away, and the UpdateCodecs round-trip test that exercised UpdateCommonCfgText goes with them. Any callers of those writers need checking, and the area code must not depend on them.

Tests should pin the behaviour that has to stay fixed. The common-cfg document for transfer should have children Port and LogLevel only, and for sync Port, MaxDownloads and LogLevel, all under the "SyncCommonCfg" root. Out-of-range port, log level and sync download count should each be refused with their current messages. An unknown project name should be refused. Advance should give zero elapsed on the first call and after the clock goes backwards, and should keep the exact rate values for a given Second.